The benchmark round that times grade appends and grade modifications with the audit trail on and off has the same block-alternation loop written out twice. Each copy switches recording, starts a timer, runs one block and adds the time to the on or off total. One copy uses int indices and the other size_t, and the turn-taking rule sits apart in a small helper. Please make the alternating-block timing exist once, so both phases measure the same way and cannot drift apart, without changing what the round measures.

Today `round` does its timing in two loops that are almost the same. The first loop runs over `2 * writes` indices in steps of `Block`. For each block it asks `recordsIn(start / Block)` whether to record, calls `audit::setRecording`, times the block's `entry::appendNew` calls and adds the time to `appendsOn` or `appendsOff`. The second loop does the same over `ids` with size_t indices. It calls `updateUnlessDuplicate` and feeds `modificationsOn` or `modificationsOff`. After both loops, recording is set back to true. The turn-taking rule is that block parity equals pair parity. That rule lives alone in `recordsIn`, while the rest of the scheme is copied.

I want one template, `inTurns`, that takes a count, two totals by reference and a callable run once per index. It owns the timer, the block loop, the on/off choice, the add to the right total and the reset to recording at the end. Putting the rule inside it leaves `recordsIn` with no caller, so I drop it. I could keep the helper and only factor out the loop body. But the timer start/stop and the choice of total are exactly what must stay in step, so they belong with the loop.

There is a behaviour change to watch. The reset to recording now happens after each phase rather than once at the end. The modification phase sets recording itself before its first block, so the modifications do not change. The final state is still recording on.

The append lambda captures `ids` by reference and pushes into it. The modification call reads `ids.size()` only after the first call has returned, so the count is right. Converting to int and indexing with `size_t(i)` is fine, since the size is `2 * writes`, which already fits in an int.

Count values that are zero or not a multiple of `Block` still work. The outer loop doesn't run for zero, and the inner bound `qMin(start + Block, count)` cuts the last block short. The block number comes from `start / Block`, just as before, so block 0 records, 1 doesn't, 2 doesn't, 3 does, and so on.

Other code that might use `recordsIn` probably doesn't exist, since it is a file-local helper, but I should grep to be sure. A check should show that for some count the block-to-recording sequence is unchanged, and that recording is on after `round` returns. It should also show that appends and modifications each report on and off totals over the same number of writes as before.